Each test file in the GA test suite declares its own local aliases for the multivector and blade types it uses, such as MV4, MVd, MVi, MV and MV4m. Several files also carry their own copy of a helper that captures a thrown runtime error's message, under names like ErrorText and FailureText. The same algebra ends up with different names in different files, and the helpers can drift apart. The tests should refer to the standard algebra builds by one shared name and use a single shared error-text helper, so they read alike and stay consistent.

In this test file the algebra types are spelled out locally: Blade4 is CBlade<4, 0>, MV4 is a double CDynamicMultivector over it, and Mask4 is CBladeMask<Blade4>. The integer round-trip test builds its own MVi over CBlade<3, 0> with long coefficients, plus a matching Maski. The file also defines an ErrorText template in its anonymous namespace. It runs the callable, returns what() from a caught std::runtime_error, and calls ADD_FAILURE with "no runtime_error thrown" when nothing is thrown. The sibling test files repeat this pattern. One has MVd and MVi and writes out try/catch blocks by hand, one has MV4 and MV4m over CBlade<4, 8> along with a FailureText that returns "<no failure>", and one has an int64 MV over CBlade<3, 0>.

The helpers really do differ. FailureText returns a sentinel string and does not mark the test failed, while ErrorText adds a gtest failure. One shared helper removes that inconsistency. I keep the stricter behaviour, so a missing throw is recorded as a failure and is not just a string mismatch. This file's version is the natural thing to move into a shared test header, which I include as error_text.h.

For the types I use named builds from a shared header, ga/builds.h, under a Vek::GA::Builds namespace. These are E4M0Real for a double multivector over CBlade<4, 0>, E3M0Whole for an integer multivector over CBlade<3, 0>, and E4M8Real for CBlade<4, 8>. Each test then names the algebra the same way. I could instead have added a macro or a common test fixture, but plain type names are simpler and keep each test free-standing. The mask type comes from the build, as CBladeMask<E4M0Real::Blade>, so the mask and the multivector cannot disagree about the algebra. This requires the builds to expose a Blade member type and a Map member type. The tests already depend on Map.

The detail that needs checking is the integer coefficient type. The round-trip test uses std::numeric_limits<long>::min() and CMatrix<long>, and another file uses std::int64_t with kMin and kMax. So E3M0Whole must use a coefficient type that is exactly long, or the matrix conversion and the map comparisons will stop matching. On LP64 platforms int64_t is usually long, but that does not hold everywhere. I need to look at how the build is defined and make sure every use still compiles. In the same way, E4M0Real must be exactly the double build so that behaviour stays identical.

Apart from the aliases and the helper, nothing in the tests should change. The expected strings stay as they are, for example "ToMultivector, line 199: Incompatible blade mask" followed by the line-216 wrapper. The coefficient maps keep their values, and the transposed-view checks are untouched. The local ErrorText goes away and the header provides it. The using-directive for Builds sits next to the existing Vek::GA one. Because the mask alias now depends on E4M0Real::Blade, its declaration order matters only in that the include must come first.

The test suite is itself the verification. Every existing assertion should pass without any edit to an expected value. If an assertion changes, that points to a build alias that does not match the old explicit type. The shared helper also deserves care, since a test that expects a throw must still fail visibly when nothing is thrown. This file already behaved that way, but the solver tests that used FailureText gain it.